When the client's program folder is read-only, it must still start, open the database, log in, and show and close the main window as usual. The trace file, the remembered login and the saved window placement all live in that folder, and none of them can be written there. Today nothing pins this behaviour down, and the failures might go unreported, be reported again on every write, or pop up prompts at the user. The wanted outcome is that the client carries on without these files, prompts nothing, and says so exactly once, in the trace warning, naming the trace file's path.

The bad-input tests exercise the client's real start through runClient. They cover a file that is not a database, a damaged database, another program's database, a folder that cannot hold the database, and a full disk while the demo is made. They do not cover the program folder itself being unwritable. That folder holds three things: the trace log, the remembered login and the window placement. A user who installs into a protected location will hit this, so the client should survive it quietly.

I want one test that goes through the real paths. Qd::Test::unwritableFolder gives me a folder that cannot be written, plus a description of how it was made unwritable, which I pass to SCOPED_TRACE. I point Sys::setProgramHome at that folder and call Db::setTraceFile with an empty string, so the trace falls back to its default place under the program home, as in the real client. Then runClient logs in as admin and takes a screenshot. I capture stderr and check three things: the exit code is 0, the screenshot has content, and "无法写入跟踪文件" appears exactly once. Exactly once, not at least once, is the point, because each trace line must not repeat the warning. The output must also contain the path trace.log under the home, so the user learns which file failed.

runClient with a screenshot probably does not go through the interactive login dialog, nor close the main window the way a user does. Those are where the remembered login and the window placement get saved. So after runClient I open the demo database myself and set up SystemServices. I build a TLoginForm, type admin/admin, press Return, and expect the accepted signal once. Then I show a TMainForm and expect close() to return true even though its settings cannot be kept. Afterwards I restore the data services to the fixture's own and clear the system services, so the global state does not leak into other tests.

The closing check is that prompts().asked() is empty: an unwritable settings folder must not turn into a dialog. For this I need the test to call setUserCode and passwordEdit on the login form. If the form does not already provide them, I have to add these accessors to it. The production code may also need work so that the trace warns only once and settings saves fail silently. I still need to look at how the trace and the settings writers handle a failed open.

A folder that is writable for a root user is an edge case, and the helper presumably handles it. The FaultVfs name is passed to both runClient and openDemoDatabase, matching the other tests in this file.